When the mouse is pressed on the background (nothing takes the press) and then dragged over a view, that view's hover moves arrive with the left button reported as held. A view can then take that hover for a drag of its own. Hovered views should see the modifier keys only, not a button pressed somewhere else.

Today CViewContainer::onMouseMoved forwards moves to a pressed child if there is one. Otherwise it walks the children under the pointer, topmost first, and passes the caller's full CButtonState to hitTest and onMouseMoved. After a press that no child handled, a later move still carries kLButton. Every hovered child therefore sees a held button it never received a press for. The fix is to build a CButtonState from buttons.getModifierState() and use it for both hitTest and onMouseMoved in the hover loop. The pressed-child path keeps the full state, because that child owns the press. I could instead drop hover entirely while a button is down. But views still need hover, and shift or other modifiers still matter to them, so I only strip the button bits.

The header comment on onMouseDown should also say that, without a pressed child, moves go to the children under the pointer. The test should press on the background, then move over a view with kLButton | kShift. It should check that the view records exactly kShift and that the unhandled press count rises to two.